When a PLU sheet is downloaded to scales, the program builds the scale images straight from the PLUs in memory. It never writes the sheet's binary PLU file (<sheet>.PLU) next to the sheet. So the file built from a sheet does not match what was sent, and any stale file of that name stays in place.

Download PLU should write the sheet's PLUs as <sheet>.PLU beside the sheet, replacing any old file, and build the images from that file. Then what sits on disk is exactly what went to the scale. Lines that cannot be read should still be reported and left out of both. A sheet with more PLUs than the file can count should still be reported as beyond the scale's capacity.

Today BuildPLUImage(sheet, plus) puts the PLUs into a BinaryPluFile in memory and calls buildPluImage directly. The header comment explains why: a PLU manager's file may share the <sheet>.PLU name. That is now the behaviour we no longer want. The download should produce the file and build from it. The other overload, BuildPLUImage(file), already does the read-and-decode step inline and reports errors to m_status with the file name.

I'll move that read-and-decode step into a private readPluFile so both overloads share it. The sheet overload then calls SheetToPluFile(sheet, plus), takes binaryPluPath(sheet), reads that file back and builds from it. If either the write or the read fails, it returns false; the status line is left to SheetToPluFile or readPluFile. It also deletes the images first, so a failed write does not leave old images behind. I prefer reading back over building from memory and writing the file alongside: the image then comes from exactly the bytes on disk, and a write that fails, as on a full disk, is caught.

One edge case: the file counts its PLUs in 16 bits, so only the first 0xFFFF can go in. I pass plus.first(kept) when the list is longer. No scale holds that many anyway, but the overflow must still be reported. So buildPluImage takes a `listed` count, defaulting to -1, and the capacity message uses max(n, listed) instead of n. The message then counts every PLU that did not fit, not just those in the file. The header comments for SheetToPluFile and BuildPLUImage need rewording to drop the PLU-manager caveat.

Tests should check several things. A download writes <sheet>.PLU with the expected LF codes and replaces any stale file of that name. Unreadable lines are reported and absent from both the file and the scale. The sheet itself is not rewritten. The download-data path also leaves the binary file behind. On a full disk, a large sheet now fails at the .PLU write and names shop.PLU, while a small one fails later at an image file.